The GUI tests wait on Qt with ad-hoc deadlines. Window activation uses Qt's default timeout, and the helper that polls a condition has its own hand-written loop. On a loaded machine these can give up too early and fail at random. Every wait should use one shared, generous limit and Qt's standard waiting.

Right now `Activate` calls `QTest::qWaitForWindowActive(top)` with no timeout, so it gets Qt's default. `WaitFor` builds a `QDeadlineTimer` from `milliseconds`, calls `QTest::qWait(10)` in a loop while the condition is false, and checks the condition once more when the deadline expires. That loop does the same job as `QTest::qWaitFor(condition, milliseconds)`, which also runs the event loop and returns the condition's result. Switching to it removes the hand-written code and the `QDeadlineTimer` include, and keeps the meaning the same. The timeout callers pass in stays as it is.

For activation I pass `patience::kLimitMs` explicitly, as the other test files are doing, so every window wait across the suite shares one limit that can be tuned in one place. This file probably gets that constant through a header it already includes, and I still need to check that it resolves here. What a test should pin down: a condition that becomes true late still passes, and one that never becomes true returns false at the deadline.